The Ambrix server shuts down cleanly only on SIGINT, which is what the service unit is set to send. If the service manager falls back to its default SIGTERM, or an operator sends SIGTERM, the server dies without the usual orderly stop. Both signals should stop it the same way.

Today installSignalHandlers registers onInterrupt through sigaction for SIGINT only, and onInterrupt returns early for any signal other than SIGINT. That means SIGTERM still has its default action and kills the process outright. There is no "Stopping Ambrix server..." message, and RunModes::stopServingFromSignal never runs. The unit is meant to send SIGINT, but SIGTERM is the service manager's default, so a missing or overridden setting leads to an abrupt kill.

The fix is to register the same handler for SIGTERM and widen the guard in onInterrupt to accept it. I considered a separate handler, but the stop path is the same, and one handler keeps the async-signal-safe logic in one place. The sa_mask stays empty and no flags are set, so the other signal is not blocked while the handler runs. That means a SIGTERM can arrive during a SIGINT stop and run the handler again. It still needs checking whether stopServingFromSignal tolerates being called twice. The comment should say why SIGTERM matters. A test should send SIGTERM to a running server and check that it exits through the same clean-stop path it takes on SIGINT.